The conformance tests still run stored procedures by calling the session object's own procedure method. Queries and exec already go through the shared test helpers, so procedure calls are the one place where a test can pass while a real client would see something different. I want every procedure call in the startup tests to use the same entry point as the other suites, with output parameters read the way a client reads them. The MENUCAPTION and AddErrorLog expectations should hold unchanged, padded Thai captions and multi-line Thai messages included.

Today the startup tests call cfg->callProcedure directly. MENUCAPTION is called with two input integers and seven output parameters, each passed as Null() with the output flag set. Then the caption, user code and rights are read back through output(). AddErrorLog is called twice with text and integer inputs, and the ErrorLog table is read back with query(*cfg, ...). So reads already go through the shared helper, but procedure calls skip it and use the Session method. This test does not check the path a client would take for output parameters.

The other suites are moving to a free helper, callProcedure(session, name, params), in the same way. Elsewhere, tranCount() is being replaced by selecting @@TRANCOUNT, and metadata checks are becoming explicit raw db->query calls. A comment there says that a client over TDS cannot tell char from varchar or see alias type names. So the helpers probably now model what a client observes, and a direct member call would hide that difference. I keep the argument lists exactly as they are, using the same parameter names, values and output flags, and only route the call through the helper with *cfg. Keeping a member-call wrapper would look smaller, but it would keep the bypass, so I don't.

The edge cases are the values that a wire path could quietly change. The expected caption "  สั่งสินค้าสาขา  " has leading and trailing spaces that must survive as an output parameter. The AddErrorLog message has a quote-heavy English sentence, a \r\n and Thai text, and it must land in ErrorLog unchanged. Output parameters passed as Null() must still come back filled in. Parameter-name case matching is covered in the numbering suite, not here.

Every caller across the suites has to move together: shared services, transfer print, numbering, pick confirmation and branch order. I still need to check that the helper is declared where this file's other helpers come from. The existing assertions already pin the behaviour I care about: the granted and denied MENUCAPTION results, and both ErrorLog rows in Id order with the message byte-for-byte. Those assertions should pass unchanged through the new path.